Choosing between a basic and a full import of a drawing file depends on a mode flag set on the drawing sink before the reader runs. Callers have to remember to set that field, and nothing at the call site shows which import happens. The control's format table, the comparison tool and the tests all repeat this. The caller should pick the basic or full import of DXF and IGES directly, through a reader with the same shape as the others. Full-import results must stay as they are: kinds, counts, units, colours and curve sampling.

Today every caller that wants the full IGES or DXF import sets `d->ImportMode = imFull` on the staged drawing and then calls the ordinary `iges::read` or `dxf::read`. Those readers probably check the field to decide how much of the file to take. The tests show the pattern again and again. In `CopiousDataConicsAndCounts`, `BSplineOfEmptyRangeIsDrawnOverItsKnots` and the report-kinds test, the mode is assigned a line or two before the read. Where a test loops over `imBasic` and `imFull`, it assigns the loop variable to the sink.

The trouble is that the mode travels as state on the sink. It is not part of the call. A caller that forgets the assignment silently gets the basic import. The control's `CadFormat` table holds one read pointer per format, so it cannot say which import it means. I want the choice made by which function is called. Each format then offers a basic reader and a full reader. OVX has no second import, so its full entry is simply `ovx::read` again.

I could add a mode parameter to `read`, but that would break the shared signature. `void (*)(std::istream&, formats::DrawingSink&)` is the `Reader` type in the control's table and the `Read` alias in `ReadersNeedNoSeeking`. Keeping one signature and adding a second entry point per format lets both places hold plain function pointers. In the tests, a loop over modes can pick the function with a conditional, `(mode == imFull ? iges::read_full : iges::read)(in, *d)`, and still call it the same way. The DXF full reader is declared in its own header, `formats/dxf/dxf_full.h`. Every caller of the DXF full import therefore needs that include; the IGES one apparently comes with `iges.h`.

Beyond this test file, the same edit reaches several places. These are the DXF full-import tests and their `read_full` helper, the shared-drawings test that checks every IGES directory entry shows up in the full import's report, and the comparison tool's `read_full`. `ReadersNeedNoSeeking` gains a second pointer per row. The control's `CadFormat` gains `ReadFull` beside `Read`. While I'm reshaping that struct, I'll also move the per-format quirks that were hard-coded on the type number into it. One example is OVX's second open attempt in `write_cad`, which becomes `OpenAttempts`.

A few cases need care. The units report must read the same whichever reader is used, so the units loop keeps running both modes against each global section. The blank-status-fields test also runs both modes and must still read one element with coordinate 5 equal to 2. The colour case contrasts the two imports on purpose. The full read must give 0x0080FF from the colour definition entity, while `read_iges`, the basic path, keeps 0x00FF00. That test only stays meaningful if `read_iges` really stays basic. Whether the sink's `ImportMode` field is still consulted anywhere after this needs a look. If a reader still branches on it, a stale value could mix the two paths.

The tests should establish that the full readers, called directly with no flag set, give what the flag used to give. The copious-data cases must keep their line and point counts. The conics file must still yield more than four elements. Every IGES type in the kinds table must be reported once as skipped under its kind name. The empty-range B-spline must still be drawn over its knots. The seekable and piped reads must agree for both readers of every format.